The benchmark that compares recovering a cut recording with a plain file copy repeats itself. Both the copy and the recover benchmarks carry their own timing loop: time one run, then delete what it wrote between iterations. The H.264 and MJPEG cases also each spell out the same two file names and the same check that both exist. If one copy is changed and the other is not, the timings stop being comparable. The mean also divides by the iteration count with no guard against zero. The file should keep one version of each so that the copy-relative ratio stays trustworthy.

Today BM_Copy and BM_Recover each open with a QFile::remove of their output. Each then runs a loop that starts a QElapsedTimer, does the work, and adds the elapsed seconds to a running total. After that it pauses the benchmark timing, removes the written file and resumes. At the end each divides the total by state.iterations(). BM_Copy stores that mean in copySeconds(). BM_Recover divides its mean by the stored copy time to give the x_copy counter. The x_copy ratio only means something if both numbers are measured the same way, and now that rests on two hand-kept copies of the loop staying identical.

The case builders have the same problem on a smaller scale. h264() and mjpeg() each build a Case from the folder plus drf_20250614_142000.mp4 and drf_20250614_150000.mp4, and each tests QFile::exists on both paths before deciding whether to generate data. I want one helper that builds the case from a folder and one that says whether both files are already there. Each builder then reads as "take the named case, return it if made, otherwise generate". The generation code stays as it is.

For the timing I am writing one function, timed. It takes the benchmark state, the work to run and the path the work writes. It clears that path first, runs the same loop as before and returns the mean seconds. The work is passed as a std::function<void()>, so the file needs <functional>. I am choosing that over a template: the call happens once per iteration, around a whole file copy or a whole recovery, so the indirection cost vanishes in the measurement, and the signature stays plain. BM_Copy passes a lambda that calls QFile::copy. BM_Recover passes one that assigns to a report captured by reference, so the outcome check after the loop still sees the last run's report.

The division needs a guard. If the benchmark body runs zero iterations, the current code divides zero by zero and stores a NaN mean. That value would leak into copySeconds(), and BM_Recover's own NaN mean would leak into x_copy. In timed I divide by the larger of 1 and state.iterations(), using benchmark::IterationCount. With zero iterations the mean is then 0, and BM_Recover's existing `copy > 0` test simply leaves x_copy out.

Order changes slightly in BM_Recover. The initial removal of the output now happens inside timed, after resetPeak() and the VmHWM read, where before it came ahead of them. Deleting a file should not move the process's resident peak, so I expect peak_MB to be unaffected, but it is worth keeping in mind. The skip paths when a case is missing return before timed is called, just as they return before the loop today. BM_Recover keeps its mean in a local, seconds, which replaces the old total-over-iterations expression in the x_copy counter.

To check it, I would run both benchmarks on both cases. They should still produce their times, peak_MB and x_copy much as before. No .copy file or recovered output should be left in the case folders afterwards. A second run should reuse the generated cases rather than remake them, which shows the existence helper agrees with the old check.